The time-until-seen measurement is off. It reports the simulated time at which the polling loop notices a new window-list read, and that is not when the read actually began. A read can take time of its own, for example while another thread's accessibility reads hold the clock. Latencies should be measured to the moment the first later read starts. The counter should also record how many trust checks are made.

At present the counting decorator for the window list only increments `windowListReads`. `timeUntilSeen` compares that count against a snapshot and returns `loop.now() - differed` once the count grows. Because the loop advances in 1ms steps and a read may span simulated time, the result measures when the loop saw the increment, not when the read started. I want the counter to timestamp each window-list read against the scenario's clock. Then the measurement can take the time of the first read after the difference. The member-pointer `count` helper cannot do this, so I am adding a dedicated method that records the time under the same mutex as the increment.

The clock is optional, so counters built without one keep their old behaviour. `CallMeasurement` has to construct its counter from `run_.loop` in the constructor, not in the default member initializer. I am also counting `isProcessTrusted` calls as `trustChecks`, because every identity walk begins with one. A test should check that a slow read yields the read's start time, not the later time at which the loop noticed it.